A sample's root frequency is always worked out in equal temperament with key 57 at 440 Hz, whatever tuning is current. In other tunings the root key then does not play the sample as recorded. The root frequency should follow the current tuning, anchored at the reference pitch, so that a master pitch still moves every key alike.

Today `Sample::getRootFrequency` calls `Tuning::referenceFrequency` with the root note and the negated detune, and that call ignores the module's tuning. The interface a module uses to ask its plug-in instance offers only `getFrequency`, which answers in the current tuning at the product's master pitch. Measuring a player's rate against that answer would cancel the master pitch. I could try to divide the master pitch back out of `getFrequency`, but the module does not know the pitch key and frequency. So the plug-in instance, which does know them, has to answer a second question: the same tuning with key 57 at 440 Hz. I am adding that as a pure virtual next to `getFrequency`. It comes under the same thread contract: it is asked on any thread, the audio thread included, and must neither block nor allocate. I am widening the header comment to cover both frequencies.

Every implementer now needs an override. That means the plug-in instance, and probably any test double of this interface, which still needs a look. `Module` forwards it through `FrequencySource`, and `getRootFrequency` takes a source. When there is no master pitch, the answer should equal `getFrequency`'s. When there is no tuning, it should stay 0. A test should pin down three things: the reference-pitch query is called once with the detune negated, it returns a different value from the plain frequency, and a source with no master pitch gives the same value for both.